When the live recorder chart is saved or reported, nobody can tell when each sample was taken or which relay it came from. The chart has no clock times and no relay identification. Each live sample should carry its wall-clock time and the relay it was read from, so that exported or reported charts show real times. Clearing a trace should drop those records.

Right now Wykres1 only passes the polled registers to the chart page's takeSample. Zer_wykres1 and Zer_wykres2 only clear their trace. Nothing records when a sample arrived, so the chart image can only label samples by index. The form is getting a SampleTimes1 object, created in buildRecords, and a relayText() helper. The stamped chart export probably reads these times to label the axis under the plot. So in this file I record seams::now() and relayText() right after each sample is taken. Going through seams::now() lets tests control the clock. I clear the record whenever either trace is cleared.

Both traces seem to share one sample sequence, so one record fits both. Clearing one trace clears all the times, even though the other trace keeps its data. I need to check that this matches how the page handles a single clear. SampleTimes1 is null until buildRecords runs, so every call checks it first. A test should take samples with a fixed clock and check the times stamped under the chart. It should also check that clearing a trace empties the record.